The equality basis of a built problem is kept as a dense matrix with one row per dependent unknown and one column per free parameter. Structural equations mostly make an unknown a plain copy of another, or fix it at zero, so that matrix is nearly all zeros. Its size and the loops over it still grow with dependent × free. A full-size work matrix is also allocated for every problem, even one that never uses it. Storage and expansion cost should grow with the basis's actual nonzeros, and the work area should exist only for problems that need it.

Today BuiltProblem holds `basis` as a GenMatrixD that shares the builder's storage through SetBasis. FinalizeSizes takes nv from `basis.Cols()`, falling back to nvt when that is zero. It fills in the identity free-index list only when there is neither a basis nor a list. It then always allocates `work` as max(nt, nvt) by nvt + 1. ExpandInto first zeroes every dependent unknown, then for each parameter walks its whole dense column and adds every entry, zeros included. Outside this class, hasAsymmetricDirection and FreeParameterMap each rebuild column k of T themselves: the free unknown with weight 1, then a scan of the dense column for nonzeros. The dense layout is the root cost, and every consumer pays it again.

I want the basis stored as EqualityBasis, which holds only the nonzeros by column and exposes ColumnBegin, ColumnEnd, RowOf and ValueOf. The builder produces it already compressed. SetBasis takes it by value and moves it in, instead of sharing a dense matrix. I considered keeping the dense matrix and just skipping zeros, but that keeps the allocation, which is the real problem. I also add ExpansionColumn(k, column): it returns the free unknown first with weight 1, then each dependent unknown with its weight. The two consumers can then call it instead of each knowing the storage layout, and ExpandInto walks only the stored entries.

With a sparse basis, its column count no longer reliably gives nv. I will take nv from freeIndex's size instead. FinalizeSizes gives the identity list whenever the list is empty, so the builder must probably always set freeIndex when it sets a basis; that needs a check there. The basis may have fewer columns than nv, including zero columns when there are no equalities. ExpansionColumn and ExpandInto must therefore stop at `k >= basis.Cols()` and leave only the free unknown. Work() becomes non-inline and builds the matrix on its first call, with the same dimensions as before. FinalizeSizes resets `work` to empty, so a problem whose Newton systems go straight into the reduced space never allocates it. The header needs <utility> and <vector> for the column type, and the top comment should say that Z keeps only its nonzeros.

Tests should pin down several things. ExpandInto must give the same x as the dense formula on a basis that includes copies and zeroed entries. ExpansionColumn must list the free unknown first with weight 1 and return just that entry for parameters past the basis's columns. nv must equal the free-index count both with and without equalities. Work() must return a max(nt, nvt) by nvt + 1 matrix on first use, and a finalized problem must hold no work storage until someone asks for it.